In the table-driven tests, the case field that holds the `--simulate` argument is called `spec`. The string it holds is the simulated device as `--simulate` takes it, for example "1,in=33,out=300". "spec" reads like a specification of the test case, not like a device. It should have a clearer name and a note saying what it holds, so the tests and their failure messages read plainly.

`SimReportDescriptor.GivesTheModelsReportLengthsUnnumbered` loops over `Case` structs whose `spec` string goes to `ParseSimSpec`. The same string is streamed into every `EXPECT_EQ`/`EXPECT_FALSE` so that a failure names the input. The CLI tests do the same thing: `ALostTraceNeverHidesTheDevicesEnding` passes `c.spec` after "--simulate", and `TheLogSaysStandardOutputWasLost` destructures `spec`. In each test the value is a simulated device description such as "0", "2" or "0,bad-channel=1". I am renaming the field to `device` and adding a short comment that it is the simulated device as `--simulate` takes it. I am leaving `ParseSimSpec` alone; renaming that function would be a wider change than this naming fix needs.

This is a rename only. The cases, the expected lengths (65, 1025, 33/300, 2/256) and the Numbered/Malformed checks stay exactly as they are, and the failure messages still print the same string. Every use inside each loop has to change together, or the test will not compile. Compiling is the real check here. The tests should then pass exactly as they did before.